When a sound's onset is measured through the monitor, a sound the monitor hears short or not at all is counted as not played whole. The monitor can be deaf, though. Where the sink is a pipe sink, its own output is recorded as well, and we cannot yet tell "the monitor missed it" apart from "the program or the sound server dropped it". The measurement should check each sound against what the sink actually rendered. A sound rendered whole should count as whole and be dated sensibly. A sound rendered short or not at all should be reported as lost by the program or server.

Today HeardSound::Find builds its result only from the monitor recorder. It takes SoundsBetween from fromNs to toNs, plus SilencesBetween starting a length earlier so that any silence heard before a sound that began unheard is caught. Of then dates the sound by its onset, or from its end less its length, and sets Whole. If the monitor lost the start or the whole sound, nothing overrides that. So a monitor glitch gets blamed on the program. When the recorder exposes a PipeSinkRecorder through SinkOutput, I want to keep the monitor's verdict and then hold it to the sink's record. That keeps Of untouched and still testable. Before querying the pipe I make it ReadUntil toNs, because the pipe is read a little after the monitor. If that read fails I leave SinkRendered as NotRecorded.

HoldToRendered picks the first rendered span that starts no earlier than kRenderedEarlyNs before fromNs, because the sink can date a sound early by up to a rendering. If there is none, the result is Nothing. Otherwise I record the span's onset and length. The length counts as Whole if it is no more than kRenderedToleranceNs short of lengthNs, because the tone's edge frames fall below the noise floor; anything shorter is Short. A sound split into two rendered pieces therefore comes out Short from its first piece. I only rewrite the dating when the monitor did not hear the sound whole but the sink rendered it whole. In that case I keep the monitor's onset and end for reporting. Where the monitor heard something, the new onset is its heard end less the length, since that end is exact to the millisecond and the sink's onset only to a rendering. Where nothing was heard, it is the sink's onset. Either way it is clamped to fromNs, then marked Whole with Dated::BySink.

Tests should pin down five cases. Heard short but rendered whole gives BySink with onset 1002. Short silence that the sink also rendered short stays short. Rendering in two pieces counts as Short. Nothing heard but rendered whole uses the sink's onset. Nothing rendered gives Nothing. A further case should check that an earlier sound ending before the command is not taken as this one. Reporting code also needs to show these verdicts.